Object status reports from the media framework never reach their owners. The manager takes each pending object off its list and counts it, but the report contents are dropped. Owners should receive their reports, in pending-list order, before mixer slot states are handled, so that report callbacks actually fire.

Today `media_framework_manager_act_on_changes` drains `media_framework_manager_object_pending_list`. For each object it bumps `owner_deliveries` or `ownerless_drops` and then does nothing further. Upstream, `statusMessage` logs the report text and returns false without filling anything, so the owner callbacks (`senderReport`, `syncPipeReport`, and the rest) are never invoked. I'm adding per-object report storage, set up in `Create` via `media_framework_object_reports_init`, with a parser behind it. Each object then delivers its own reports with `o->deliverReports()` right after it comes off the list. I'm keeping the existing counters. The mixer slot state list is still processed after the whole object loop. An ownerless object still gets `deliverReports` called, so that function probably has to tolerate a null owner and just clear its storage.

Status text can carry names and keys the manager doesn't recognise. I'm counting those in a new global, `media_framework_mf_status_unknown_tokens`, rather than failing. The owner interface gains RDP, whiteboard, mixer, compose and tuln callbacks. Five of the callbacks are marked synchronous, among them `decoderLossMask`, `lostPacketsReport` and `decoderFrameReport`: they run on the framework thread with the object-entity mutex held and must not call back into the manager. Tests should pin down several things. Owners receive the parsed reports in list order, before slot states. Unknown tokens increment the counter. Repeated delivery probably shouldn't allocate, which the new counting allocator can check.